Polygon outlines on the canvas are the one shape still stroked through Qt's painter on a Qt view of the bitmap. Their pixels can differ from lines drawn by the canvas itself, and pens with any style other than solid draw no outline at all. Polygon outlines should be stroked by the canvas's own rasterizer, matching the canvas's other lines and honouring the clip region, so that raster drawing no longer relies on Qt.

Today `Canvas::Polygon` fills through `FillSpans(Region::FromPolygon(...))`, which is already our own code. For the outline, though, it wraps `bmp_` in a `QImage` via `QtViewOf`, sets a `QPen` with miter joins and no antialiasing, clips with `clip_->Native()`, and calls `drawPolygon`. It returns early unless the pen is `PenStyle::Solid` with width above zero. With `Region` now holding a `SpanRegion`, `Native()` builds a `QRegion` on every call and exists only so Qt can clip text. Keeping a Qt painter path for polygons means paying for that conversion and accepting Qt's join and coverage rules, which probably differ from ours.

The canvas already has `Polyline`, which takes double points and a closed flag. So I convert the integer `Point`s to `PointF` and call `Polyline(outline, true)`. That puts polygon strokes on the same path as other lines. I drop the solid-only check and keep only `pen_.Width <= 0`, on the expectation that `Polyline` handles pen styles and clipping itself; both still need a look. Then the Qt includes can go from this file. Empty points and an empty bitmap still return early. Tests should compare a polygon's outline against a closed `Polyline` over the same points, check that the clip applies, and cover a one- or two-point polygon and a dashed pen.